The demo should be runnable with no folder argument. It should work in a temporary folder, say where that folder is on the first line of its output (even with --quiet), and remove the folder when it finishes. That way, trying the program out leaves nothing behind. A test should show both that the folder is named and that it is gone after the run.

Today the only demo test runs "--quiet demo demo-folder". It checks three things: the success line, the sample's info as text, and the files written into that folder (converted-bsq.hdr, demo.png, and demo.stx with its exact band statistics). Nothing covers running the demo without a folder. The test cannot know the temporary path in advance, so the program has to print it. I'll make the first stdout line read "fennick demo in <path> (a temporary folder, removed at the end)". The test then cuts the path out between the 16-character prefix "fennick demo in " and that suffix, and asserts the path no longer exists. Checking for absence after the run is what proves the cleanup happened. A fixed name would not prove it.

The line must appear under --quiet, because the test passes that flag and reads the first line. If the marker is missing, the test fails on ASSERT_NE and shows the line, so a format change is easy to diagnose. I use PathOf to turn the text back into a path, which probably handles non-ASCII temp locations. On failure, status reports only stderr. This test replaces the folder-based one in this file. I still need to check whether the demo's outputs and statistics are covered anywhere else, so that coverage isn't quietly lost.